Opening a Linux USB device decides whether to wait for it from a "just arrived" flag stored when the listing was taken. That flag goes stale. A device that has since left still gets retried for the whole budget, and one that stays unopenable is waited for again on every later open. The wait should reflect where the device stands at the moment it is opened, and it should happen at most once per arrival.

Today ReadUdevUsbDevice takes a recentWindow and stores recentArrival in the LinuxDeviceNode. It is true when udev_device_get_usec_since_initialized is zero or below the window. Handle then hands openRetryBudget to RetryWhileTransient whenever that flag is set, and treats NoDevice and NotPrivileged as transient. A listing is only a snapshot, though. Between listing and open the device may have left, or another device may have taken its port. An old node could also have counted as recent once and keep that forever. So I take the flag off the node and add ReadArrivalState, which looks the syspath up again at open time. It reports Gone when the path is missing or its devnum no longer matches deviceAddress, since a device number is handed out once per plug-in. Otherwise it reports JustArrived or Settled using the same since-initialized test. If udev_new fails I answer Settled, because when I can't tell there is no reason to wait.

In Handle I make a first attempt and only retry after a transient failure. The transient check also needs the device not to be Gone. The budget comes from ArrivalRetryBudget: zero unless the device is JustArrived, and zero again if the key already has an entry in arrivalWaits_. That map is pruned under mutex_ once an entry is older than the window. I prefer a per-key map to a per-node flag because every listing makes fresh nodes. With the flag gone, the monitor and SnapshotDevices no longer pass a window. Tests should cover four cases: a vanished device fails with no retry, a settled one gets no budget, the second open of the same arrival within the window gets no budget, and a mismatched devnum counts as Gone.